The tooltip's texture-fill effects build their images in a private tightly packed 8-bit format, while the palette bitmap class that the rest of the tooltip code uses lives in the application layer and converts itself to a QImage. This gives two image types for the same job and ties the bitmap class to Qt. The effect bitmaps should be real palette bitmaps, with padded rows and tintable palettes, and the Qt canvas should draw any such bitmap. The canvas also cannot yet load a bitmap or icon from a named module's resources, and it should.

Today the Qt canvas has a `DrawIndexedImage` that takes a `TipIndexedImage`. That image has a width, a height, a palette vector and a bits vector. Each row holds exactly `width` bytes and the rows run bottom-up. The canvas turns the palette into a Qt colour table, copies each row into an `Indexed8` QImage with the rows flipped, and draws it. The palette bitmap class `CDibImage` does a similar job through its own `ToImage`, and it caches a QImage that every mutator has to reset. Now that the bitmap moves into the tooltip layer and is rid of Qt, that conversion has to live in the canvas.

I'll replace the indexed-image entry point with one that draws a `CDibImage`, and the bitmap can call it from its own `Draw(canvas, x, y)`. The canvas can only use the bitmap's public accessors: bits, width, height, bit count, bytes per line, palette size and `GetPaletteColor`. That needs a const `GetBits` and a palette-colour getter on the bitmap. The getter returns red in the low byte, so `TipRed`/`TipGreen`/`TipBlue` read it directly. I could keep the packed format and have the effect code copy into it. But then padding and tinting would be done twice, and `TipMakeEffectBitmap` can just as well build a `CDibImage`, set its palette entries and call `TintPalette`.

The conversion must follow the bitmap's layout, not assume it. Rows are padded, so a 7-pixel 8-bit row takes 8 bytes. Each source row therefore steps by `GetBytesPerLine()`, still counted from the bottom. When a palette is present, the pixel is pulled out by bit position as `(in[bit/8] >> (8 - depth - bit%8)) & ((1<<depth)-1)`, so 1- and 4-bit bitmaps unpack as well as 8-bit ones. For depth 8 the shift is zero and the mask is 255. With no palette, 24- and 32-bit data becomes `RGB32`, reading the bytes in blue, green, red order. Any other case leaves the QImage null, and I skip drawing rather than paint garbage. The old guard was on width and height. Now I guard on `GetBits()` being null, which covers both a bitmap that `Create` rejected and a zero-sized one, because `Create` clears the buffer first.

The module loaders are small. `LoadBitmapModule` opens whatever `CTipPictureStore::LoadFromModule` returns under "bitmaps". `LoadIconModule` reads under "icons" and scales to `cx`×`cy` with smooth filtering, ignoring the aspect ratio. It scales only when the image loaded and both sizes are positive. A null image is passed through to `Open`, the same as the existing loaders do. The store's module lookup and the canvas interface declarations probably need matching entries, and I still need to check that.

The tests should pin the new layout. The palette size is 256. Entry 0 equals the end colour and entry 255 equals the background. Entries 127 and 128 are the blended values. Full tint makes entry 0 the background. A 7×3 bitmap reports 8 bytes per line and an image size of 24, and with grain 0 every pixel inside the width is 128 while the padding byte is ignored. The shade test should index rows by stride, so it checks that row order is still counted from the bottom.